The sources are not laid out the way the project's formatter now wants. Its column limit is wide, so short functions and calls that fit on one line sit folded across several. Reformat the code to the formatter's current output, with no change in behaviour, so that later edits produce only meaningful changes and formatting checks pass.

In this header, the comments after the CtlCommand members line up at a different column from the comment on the run pointer, and INGEST_CTL_COMMAND is written on two short lines with the braced initialiser CtlRegistrar{CtlCommand{__VA_ARGS__}}. When the formatter runs with the current settings, it aligns the trailing comments to a single column. It also rewrites the macro body: the braces go on their own lines, and the continuation backslashes are padded out to the wide limit. That layout is uglier than what we have, but the point is that the formatter reproduces it on every run, so I accept it instead of putting a format-off guard around the macro. Token for token the macro is the same, so each expansion still defines a static CtlRegistrar named from __LINE__ and built from a CtlCommand.

The other files get the same treatment. Short bodies such as CtlError and LenientInt are folded onto one line, and long lambda entries in TDMRec::Commands are broken where they run past the limit. A build of everything, plus a check that the ingest-ctl commands still register and show up in the usage text, should be enough.